When msi.dll cannot be loaded, or when one of the entry points we need is missing from it, the installer has no way to tell. Today it proceeds and only fails later with a generic "service unavailable" result. At start-up we want to detect this and show an error box. The box should say whether the DLL failed to load or name the missing entry, and include the Windows error code. Nothing should be written to the package cache in that case.

Right now the MsiLibrary constructor loads msi.dll and, if that fails, quietly returns with every function pointer left null. Each lookup goes through a free Bind helper in an anonymous namespace, and that helper keeps only the GetProcAddress result. The GetLastError code is lost, and so is the name of the lookup that failed. Callers such as InstallProduct fall back to kServiceUnavailable, so the user never learns why. I want MsiLibrary to hold the reason. An `error` member starts as ERROR_SUCCESS. It takes GetLastError right after a failed load, or after the first failed lookup, and for a failed lookup `missingEntry` records that entry's name. The `missingEntry == nullptr` guard keeps the first failure, so a later missing entry does not overwrite the name and code. I capture GetLastError straight after the failing call, before anything else can reset it.

To do that, Bind becomes a private member template, declared in the header, so it can reach m_module and write the two fields. Passing an out-struct to the free helper would also work, but the member form is simpler. The names are string literals, so keeping a raw const char* is fine. SystemMsi exposes this through a new CheckBindings on IService. The fake test service gets settable answers. Start-up code, not shown here, still needs to call CheckBindings and format the message. The test should check that load failure (126) and a missing MsiInstallProductA (127) each give exactly one error box with the hex code and the right text. It should also check that no service calls are made and the package cache folder is unchanged.